The comments on two helpers in this command-line code are unclear. The one above single_quoted reads as a garbled sentence and does not say what quoting it produces. The note on starts_with does not explain why prefix matching ignores case. One include also looks unneeded. Readers should be able to trust these comments without reading the code.

single_quoted starts its result with a single quote and builds one shell word. Its comment says nothing like that. It talks about "the shell a command line is meant for", which confuses whoever next changes the quoting. I want the comment to state the contract: the whole text becomes one single-quoted word, every character is taken literally, and an embedded quote is written as '\''. That last case is the one a test should pin down, together with empty text. starts_with compares s.left(n) == prefix. Its trailing remark about "the shell's built-ins" hides the real reason matching is case-blind, which is that Westring's == ignores case. I'll say that plainly, so nobody "fixes" it to a case-sensitive compare and breaks recognition of the internal commands in any case.

The behaviour of both functions stays the same. I also want to drop <cstdlib>. I think the file no longer needs it directly, but home_directory reads a home value. Whether that still builds without the include needs a compile check before I rely on it.